When a user picks "Other…" in the topic chooser and the chosen word file cannot be used (missing, invalid, or a picture is missing), the previously loaded topic and word set are lost. A failed user list should leave the earlier set and topic chosen. Today the user is left with nothing usable.

At present, loadEntry for the OtherEntry case sets TopicIndex to -1 before the file dialog opens. Once a path is picked, it overwrites WordFilePath and calls LoadUserWordFile, which today returns nothing. On failure that function shows a message and leaves Words(0) empty. The chooser then hides with no topic chosen and a WordFilePath that points at the bad file. I am changing LoadUserWordFile to return a bool and to leave the previous set alone when it fails. So here I record TopicIndex and WordFilePath beforehand and put both back if the load fails.

Doing the restore in the caller keeps LoadUserWordFile free of any knowledge of topic selection. On cancel the early return still leaves TopicIndex at -1 as before, and the chooser stays open. I don't change that path. A test should load a built-in topic (the zoo) first, then feed the dialog a nonexistent path. It should check that there is one "Invalid file !" message, and that WordFilePath, TopicIndex, TopicFolder and a non-empty Words[0] all survive. For a usable file it should still check that TopicIndex is -1 and the new path is set.